The statement cache looks up SQL text in two places that each do their own scan: `contains` and the private `find`. If the matching rule changes, the two could drift apart. Both lookups should share one definition of "the entry for this SQL text" and behave exactly as they do now.

Right now `SQLStatementCache::contains` runs `std::any_of` over `entries_` and compares each `entry->sql` against the given text. The private `find` walks the same `entries_` with the same comparison and returns the raw `Entry*`, or presumably nullptr when nothing matches. `contains` can't just call `find` because `contains` is const and `find` isn't. That gap is the only reason the loop exists twice. `find` only reads `entries_` and hands back `entry.get()` from the owning pointers, so it can be const-qualified as it is and still return a non-const `Entry*`. Const on the cache doesn't reach through the owned pointers, so that compiles without a const_cast. I prefer this to adding a separate const overload of `find`, which would bring back the duplication.

The declaration in the header needs the matching `const`. Once `contains` reduces to `find(sql) != nullptr`, nothing in this file uses `<algorithm>`, so the include can go. The behaviour to check is that `contains` agrees with lookup for three cases: text that is cached, text that was never cached, and text that dropped out after `makeRoom` evicted it with the cache at its capacity of 24.